The probabilistic and sensitivity analyses only vary the inputs of the critical seismic coefficient Kc: the attitudes, strengths, unit weights, height and water pressures. The full safety factor, with its seismic load, tension crack, external forces and bolts, cannot be studied this way at all. Users want to vary the seismic coefficient, the crack's distance and water depth, and the total force and bolt magnitudes, and get Fs statistics next to Kc. A refusal must also stay explainable: the tool should name the input, and a window should be able to word the message its own way.

Right now the parameter header lists 17 inputs, Dip1 through WaterPressure2. BlockInputs holds only attitudes, WedgeNumbers and the computed-water flag. Every varied sample goes through computeSafetyFactor via evaluate, so each run produces Kc and nothing else. The loads that the full analysis (analyseWedge) reads never reach a BlockInputs, so they cannot be varied or even carried along. requireVariable only refuses the computed water pressures. Errors are plain Error strings, built in several places, such as requireInRange in the sensitivity code with floatToText.

I add five parameters after WaterPressure2 so the existing indices and names stay where they are: Seismic, CrackDistance, CrackWater, ForceMagnitude and BoltForce, named "k", "crackdist", "crackwater", "force" and "bolt". ParameterCount becomes 22. BlockInputs gains a WedgeLoads plus scalar fields for the crack distance, the crack water and the two totals. The seismic coefficient maps straight onto Loads.SeismicCoefficient. The crack and the totals are scalars of their own. A block can have several forces or bolts, so varying one "force" input means scaling a total and sharing it out in the original proportions, which ForceShares and BoltShares keep. Varying each force separately would blow up the parameter list and tie it to the file's structure. evaluateFull writes these values back into inputs.Loads, and in computed mode the water pressures too, before it calls analyseWedge. So a sample computes exactly what the deterministic full analysis computes.

For speed, the sampler already caches base normals and refreshes only the parts that change. The full factor gets the same treatment: an overload of evaluateFull takes precomputed WedgePlanes and a FullAnalysis whose storage is reused between samples. planeOf maps an attitude input to its plane, and refreshPlane recomputes one plane's normal. The planes depend on the crack, since they come from wedgePlanes(attitudes, crack), so the caller must build them from inputs.Loads.Crack. I state that in the comment. The existing blockInputs keeps its signature and gives default loads. A new overload takes the block's loads and throws Error for loads out of range.

For the refusals I bring in ParameterRefusal, which derives from Error and carries the input, a Reason enum and up to two numbers. what() stays the command-line text, so the tool's output is formed in one place. A GUI can switch on Why and word the message itself. The reasons cover the checks that distributions and values need: a negative spread, a block value or range outside parameterRange, an invalid range, and the lognormal cases. They also cover the new "cannot vary" cases: computed water, no crack, no force, no bolt. requireVariable grows accordingly. Varying crackdist on a block without a crack, or force with no external forces, must be refused rather than silently doing nothing.

There are edge cases. A zero total when shares exist is a valid value, and the shares still keep the proportions. A sensitivity step can fail for Kc and succeed for Fs, or the other way round, so the step result needs separate failure fields. The sampler needs Fs and FullOutcome vectors, and its per-sample memory estimate should count them. Sensitivity's requireInRange should throw a ValueOutside refusal, with the same text as before. The parameterRange entries for the new inputs still need defining in the source file, and its Names table must stay in enum order.

Tests should pin down several things. The names round-trip for all 22 inputs. evaluateFull on unvaried inputs equals analyseWedge on the block. Scaling ForceTotal keeps the ratios between forces. The precomputed-planes path matches the plain path after an attitude changes. requireVariable refuses crack, force and bolt on blocks lacking them, with the expected message text, for example "crackdist cannot vary: this block has no tension crack".